Band handling is push-driven today. StreamPicture and PlacePicture decode or copy each band, borrow room from a BandSink through TakeBand, and hand the band back through GiveBand. The output side never controls the pace, and it can only stop by returning null from TakeBand, after which decoding goes on into scratch. This makes the threaded TIFF writer awkward: it needs separate start and finish steps around a loop it does not own. I want the consumer to ask for the next band when it is ready. Results must not change: the same bands, the same rows, the same short-versus-corrupt result, and the same filled count.

Right now StreamPicture walks k0 from 0 to the height in steps of BandRows. Before each band it checks InputEnded; if the input is gone, it sets filled to k0 and returns kEndedEarly. Otherwise it takes a band from the sink and falls back to scratch when the sink is null or returns null. It then decodes up to n scanlines and returns kCorrupt without handing that band over. If the decode succeeds, it gives the band with firstRow k0, or h - k0 - got for a bottom-up file. On kEndedEarly it sets filled to k0 + got and stops. PlacePicture copies rows of the already decoded picture into bands the same way. It uses GatherRows for X-major pictures and a row-by-row memcpy otherwise, picking the source row as h - 1 - y, with y = y0 + j, when scanlines are reversed. It quits as soon as TakeBand returns null.

The cause of the awkwardness is the direction of control. The decoder owns the loop, so the writer has to be started before decoding and finished after it, and it has to signal failure through a null band. I could keep the push model and add a stop flag, but that keeps the null convention and the Start/Finish bracket. I'd rather turn both producers into objects with a single Next(band, place) call that fills the band it is given and says where it goes. Then the consumer drives the loop: the ring can run it on its own terms, and the test sink can simply loop.

For the scanline side, the state has to survive between calls: the next scanline, a done flag, the result, and filled, which starts at the height. I set done before any exit, so every early return stays final, and I clear it only after a full band. A band cut short at the end of the input is still returned, but as the last one. A corrupt band returns false and is never given. A zero height returns false at once, with kOk and filled equal to zero. For the picture side, next and end bounds replace the loop, and reversal and mirroring carry over unchanged.

Decoding the remainder after the output fails is still needed to tell a short file from a corrupt one. A drain step does this: it keeps calling Next into scratch until it returns false. The writer calls it after the ring is done, whether or not anything was written.

Other code has to follow. In the header, the sink interface gives way to the source interface, and the comments move to the new types. ConvertByBands builds the scanline source, lets ring.Run consume it when the file was started, drains it, and then reads result and filled from it. BandRing probably needs reworking to pull instead of implementing TakeBand/GiveBand; that still needs a look. The test MemorySink stops being a sink and gains a loop that feeds its own band buffer. Since it lends the same buffer every time, the band-pointer check goes away. In Decode, the picture source is only consumed when the result is not kCorrupt.

Tests should pin down that every row is given exactly once and unreached rows never are, for top-down and bottom-up files alike. They should check that filled and the result match the old behaviour for complete, truncated and corrupt inputs, and that a band written into exactly a band's room is never overrun. Next should keep returning false after it first does. Draining after a failed write should still report kCorrupt versus kEndedEarly correctly.